The bulk test sources have drifted from the project's formatting style. Include blocks are ordered inconsistently, and some lines run past the column limit. The files should read as if the formatter had just been run, with no change in test behaviour, so that style checks stay quiet and later diffs stay small.

In this test, about a bulk run whose window is closed mid-run, the gtest header sits after the Qt includes. One Bulk::account call in the SetUp loop is written on a single line that runs past the column limit. The sibling bulk tests have the same kind of drift: a standard header placed among the project headers, long Bulk::leg and EXPECT_TRUE lines, and long string-literal arguments. None of this changes what the tests do. It only makes the files differ from what the formatter would produce, so every later edit carries unrelated noise.

I'll apply formatter-style fixes by hand. The gtest include goes to the top of the first include block, and the long account call is broken after the opening parenthesis with the brace list on the following line, as the formatter would place it. I'll leave the literal values, the loop, and the order of the calls untouched. The check is simply that the suites build and pass exactly as before. Whether the include ordering here holds for the other test files as well still needs a look.